Resolving a typed material name re-reads the library folder for every element lookup. A formula such as a mixture with many elements hits the disk again and again. Resolution should read the folder once per resolution and stay fast enough for interactive completion and search.

Today ResolveDataPath and ResolveElementFile each take a filesystem root and work from the folder on every call. The formula and mix builders call ResolveElementFile once per element symbol, so one resolution can scan the library folder many times. A per-folder catalogue is being introduced that holds the folder's names and the compendium. This header should offer overloads that take that catalogue, so callers that already hold it resolve against it. I am keeping the root-based functions, since other callers still pass a root. A forward declaration of Catalogue is enough here and avoids pulling its header into every includer.

ResolveDataPath also gets an optional nothingFound out-parameter. This lets the csv command tell "no file matched, so build it as a formula or compendium name" apart from a real error. The root overload seems to need the same flag, since the csv command calls it with a root, and it has to default to null so existing callers keep compiling. The catalogue overloads must give the same paths and error text as the root ones. Tests should cover that match, and check that nothingFound is set only when nothing matched, not for an ambiguous or bad argument.